Reading a worksheet today builds every row the sheet stores into one list. A sheet that claims a million empty rows, or numbers its few rows up to the format's last row, makes the reader allocate in proportion to those claims, not to the content. It can also hold a single cell with an enormous text, or a huge number of cells across sheets. Memory use should follow what a sheet actually holds, with rows handed over one at a time. Oversized cell texts and excessive cell counts should be refused with a clear error instead of exhausting memory.

Right now `readSheet(index, columns)` returns a `Sheet` whose `rows` list holds every row the sheet stores, top to bottom, each padded to `columns` cells. `Limits` caps the shared-string table, the sheet count and the rows kept per sheet (the format's 1,048,576). It places no bound on how many cells are decoded or on how long one cell's text may be. A file full of empty `<row>` elements, or with one value at row 1,048,576 on each of sixteen sheets, therefore pushes work and memory up with row numbers rather than content. One text node can also be megabytes long.

I will add a callback overload, `readSheet(index, columns, onRow)`. It calls `onRow` only for rows that have a value or formula in the first `columns` cells, and it reuses a single `Row` between calls, so the caller copies anything it wants to keep. The old overload stays and collects rows into a `Sheet` for small workbooks, and the `rows` comment changes to say only rows with a value appear. I prefer this to simply capping rows harder, because a legitimate sheet may really use its last row. Three new `Limits` fields carry the bounds. `maxCells` (2,000,000) counts over the workbook's life. `maxCellChars` is 32,767, the format's own limit, applied to cell text and shared strings. `maxTextBytes` bounds a stored text node, with entities and UTF-8 counted. Each needs an error text. On the reader side, runs of empty row elements are collapsed before parsing so that rows without an `r` attribute still count on correctly from the last empty row.

Tests should show several things. Sixteen sheets of empty rows up to the last row hand over only the two rows with values, and peak memory stays small. Row numbering survives collapsed runs, including attributes with `>` inside quotes. A text of exactly 32,767 characters is read, and 32,768 is refused with the cell and sheet named. Entities count as characters.